Each time the vehicle is evaluated, the CG's ECEF position and its distance from the polar axis are worked out twice: once to find its geodetic position and again inside the gravity lookup. This is the simulator's hot path. The repeat work should go, and the gravity results must stay exactly as they are now.

Today Earth::gravity_enu_mps2 takes only the ENU position. In its default branch it calls frame_.ecef_from_enu and hands the result to normal_.ecef_mps2, which then takes hypot(x, y) again. The vehicle evaluation has already made that same ECEF point, and the same axis distance, for geodetic_from_ecef. So I will add an overload that takes the ENU position, the ECEF position and the axis distance. It mirrors the new overloads on NormalGravity::ecef_mps2 and Ellipsoid::geodetic_from_ecef. The existing one-argument form stays and just works out both values and forwards to the new one, so other callers do not change. The finite-value checks on position_enu_m still run first in the new overload. The other branches never use the ECEF arguments.

The catch is that the caller must pass values that match the ENU point. The header comment has to say which ones: ecef_from_enu and hypot. A test should pin that both forms give bit-identical gravity vectors, including points on or near the polar axis.